Module-loading failures are reported as preformatted strings that glue the path onto the front. Other errors are already collected as structured diagnostics, so these cannot be gathered, counted or shown the same way. A dlopen failure or a library without the gauge exports should go through the shared diagnostics, naming the file.

Right now the POSIX ModuleLibrary::open fills a std::string by prepending the path and a colon. It does this when dlopen fails, using dlerror's text or "unknown error". It does the same when dlsym finds no Linkage or no ImportTable, and then it closes the handle. The caller, PanelHost::load_module, and also PanelHost::place pass strings in and out the same way. The config reader already records messages in a ConfigMessages collector, so module errors are the odd ones out.

I'll take a Diagnostics& and report with error(path, 0, message). The file then travels as a separate field and is no longer baked into the text. I use 0 for the line because a shared library has no line. The message wording stays the same, minus the path prefix. The Windows loader, the header, PanelHost, CairoCanvas::write_png and the tests that declared a std::string error all change together and now pass a Diagnostics. Those tests stream it into gtest output, so Diagnostics probably needs a stream operator, which I should check. A test should pin down that loading a missing file fails with exactly one error that carries that path.